When a conversion comes out shorter than its source, the failure message gives both durations in a form that is hard to compare for short or damaged clips. It should show them plainly in seconds, and make clear the partial output is kept, since it may be all that survives.

Today checkDuration marks the job failed and builds Result.Text from AppStrings().Main.OutputTooShort, passing both durations through FormatDurationMs. It then copies that text into Cause. Intake now tells damaged clips apart from other non-videos, so these jobs will come up more often: FFmpeg reads a cut clip only partly. Those clips are often only seconds long. FormatDurationMs probably suits long clips and may hide the difference between, say, 0.6 s and 2 s. A local lambda that prints ms / 1000 with one decimal keeps the gap readable and needs no new shared helper.

The failure path itself stays as it is: Result.Failed, Cause and the early return through ArgumentsLimitDuration are untouched. The comment records why the output file is kept under its name. The OutputTooShort string in each language still needs a look: it has to name seconds as the unit and say the file is kept. A test should pin the one-decimal seconds format in the message.